The Find dialog and the Add/Edit record dialog each translate category list entries into category codes their own way. Find quietly relies on an entry's position being its code, with the blank "any category" entry at position 0. Record keeps private helpers in which entry k−1 stands for code k. I want one shared, explicit entry-to-code mapping so the two dialogs cannot drift apart.

Today Find fills its category drop-down with every name in categoryNames and passes the raw selectedDropDownEntry index to makeFindCriteria as categoryPosition. That function turns any positive value into the code and anything else into 0. The result is correct only because index 0 happens to be the blank entry. The record dialog instead uses its own local entryOfCode, codeOfEntry and addEntries, with entry k−1 meaning code k. These are two different conventions for the same list of names. I'll describe each list by the range of codes it offers: Find covers 0 through categoryNames.size() − 1, with the blank first. The record dialog covers codes 1 to 14 for categories and 1 to 10 for reviews, where code 0 has no entry. Both dialogs then fill their lists and read selections through the same shared helpers.

makeFindCriteria then receives a real code, so its parameter becomes category. It should keep clamping values of 0 or below to 0. Whether codeOfEntry passes through a negative value for "nothing selected" still needs a look. Find also stops including the catalogue codec, so categoryNames probably has to reach it through the shared header; I need to check that. Tests should pin down that in Find the blank entry gives 0, entry k gives code k, and the last name is reachable. In the record dialog, entry k−1 should still give code k.